Each screen's background image is hard-coded as a literal file name, such as "Blankbk.gif" for login and registration or "Adminbk.gif" for the admin list. A skin therefore cannot supply its own backgrounds per screen. Screens should take their background from the active skin, keyed by which screen is shown.

Right now EnterLogin, EnterRegistration and EnterAdminList each call ShowBackground with a fixed GIF name. Registration makes the same "Blankbk.gif" call in both the first-user branch and the add-user branch, which is pure duplication. Course selection and the intro movie in the other file do the same with "Blankbk.gif" and "Genbk.gif". The coupling between screen and file name is spread across every Enter* method, so a skin cannot remap it. I route every one through a single ShowScreenBackground keyed by the screen enum (scLogin, scRegistration, scAdminList). That keeps the mapping in one place instead of asking each caller to look up skin settings.

In registration I hoist the call above the `first` branch, because both branches show the same background. The per-branch button visibility stays as it is. Tests can no longer rely on a bare empty skins/Demo directory. The player test now installs a real demo skin, probably so the per-screen lookup finds its entries. A test should check that each screen resolves to the skin's configured image. It should also pin down what happens when the skin lacks an entry for a screen, which still needs a look.